The little-endian byte helpers this job code uses for flash IDs and signed 32-bit values currently live in the `cmd` command namespace, although they are general byte utilities. They should come from the shared base layer, so that job code stops borrowing them from the command layer.

Right now this file packs signed 32-bit values through PutLe32Signed, which casts to uint32_t and calls cmd::PutLe32. It decodes the external flash ID with cmd::GetLe32(raw) >> 8. Those helpers are plain byte-order routines that happen to sit in the command namespace, so any job code that needs them has to pull in `cmd` just for endianness. The fix is to include the base Bytes header and call brev::PutLe32 and brev::GetLe32 instead. The arguments, the shift by 8, and the 0x000000, 0xFFFFFF and 0xFFFFFE checks stay exactly as they are.

I also thought about adding a local alias or a using-declaration so the `cmd::` spelling keeps working. Calling the base versions directly is clearer, and it means the `cmd` copies can eventually go away. I still need to check that base/Bytes.h declares both functions in `brev` with the same signatures, and update any other callers of the `cmd` versions. The behaviour should not change at all. A test should pin little-endian round-tripping, including a negative int32 going through PutLe32Signed, and the flash ID taken from the top three bytes of a four-byte read.